The helpers that run the Qt event loop until a condition holds, or for a fixed time, are written out three times: in the app test helpers, the demo runner, and the rig operator's private wait helper. Keep one copy that all of them share, so fixes apply everywhere.

This file has its own ProcessEventsUntil and ProcessEventsFor. The first starts a QElapsedTimer and calls QTest::qWait(2) until the condition holds. It returns false once more time than the timeout has passed. The second just spins qWait(2) until the duration is over. The demo runner carries the same code word for word. The rig operator has a private WaitUntil that does the first job. Keeping three copies lets them drift apart, for example in the poll interval or in whether the timeout check is strict.

I am putting the one definition in rig_operator. The demos already link against it, and it is a low-level place that both the demos and this file can include. There, WaitUntil moves out of the anonymous namespace and is renamed ProcessEventsUntil, next to a new ProcessEventsFor. Both are declared in rig_operator.h. The demo header brings them in with using-declarations, so the demo call sites stay the same. Here I keep the local functions as one-line forwarders rather than deleting them, so existing callers in this file do not change. The demo source also no longer needs its QElapsedTimer and QTest includes. I still need to check that no other code referred to WaitUntil by that name. A test should confirm that the shared ProcessEventsUntil returns false after the timeout and true as soon as the condition holds.